When a conversion fails, the convert command shows only a generic failure, such as the output header not being written, and never the media library's own reason. For example, the muxer's "PSP mode need one video and one audio stream" is lost. Users need these messages on standard error, and a `--log-level` option (quiet through debug, default error) to choose how chatty they are, so failures can be diagnosed.

Today `ConvertRun::Run` sets the main-thread dispatcher, adds files and runs the job control. The media logger's messages never reach the user, so the muxer's explanation is dropped. I'll set the logger's level from the option text, then install an on-log callback that prints each line through `reporter_.Line` on stderr with a "kestrel-cli convert: " prefix. Going through the reporter rather than writing straight to stderr should keep log lines from interleaving badly with progress lines. The callback is installed after the dispatcher is set. If the level is quiet, I install nothing.

The filter is subtle. The logger lets the converter's verbose lines through at every level except quiet, so the callback must drop any line above the chosen level. The converter's quiet-level lines are the failure texts already listed in the final summary, so I show them only from verbose up to avoid duplicating them at the default. The option parser needs `ParseLogLevelText` validation with a clear refusal message, a `log_level` field on the options, and help text. A test should convert a video-only MP4 with the PSP profile and expect exit 1 with the muxer's reason in the output at the default level.